When a library is sent by email, the subject and body are always in Chinese ("图标库: …", "文件名称: …"), whatever language the user runs the app in. The user's own mail program shows these to them before sending, so the text should appear in their language.

Today TSendTo_Email::Arguments builds the xdg-email command with a subject and body made by joining fixed Chinese fragments with the library name and nameOf(file). The translation checker lists "图标库: " and "    文件名称: " as deliberately untranslated, on the grounds that the mail is written for its recipient. That overlooks the fact that xdg-email opens the user's own mail client, where the user reads and edits the text first. So it should follow the user's language, and those two entries need to come out of the untranslated set.

I'll not translate the concatenated fragments separately. Instead each message becomes a whole template with a %1 placeholder (and, for the body, %2), run through EngineText in the "engine" context and filled in with FillText. That lets translators move the name and file name around instead of getting two stray fragments. The argument order and the optional Recipient at the end don't change. A test should check that, in the source language, the subject and body still come out as before for a given name and file. It should also check that a translated template puts both values where they belong.